The daily backup at exit decides there is unsaved work whenever today's log has entries other than login, logout or a failed automatic backup. Log entries for backups themselves, and entries dated after today, should not make an exit copy due. Only real work done today should.

DueAtExit returns false if CopyMadeToday() holds. Otherwise it counts T_Log rows with OpTime at or after midnight of clock_()'s date, leaving out '登录', '退出' and '自动备份失败', and treats any count above zero as work. That list misses '数据备份' and '自动备份', so a day whose only entries are backup records still counts as worked. The range also has no upper end. Rows stamped later than today, for example when clock_ is moved back or a test clock is in use, make a copy due although nothing happened on the day being checked.

I will add both backup act types to the excluded list and bound the query with OpTime<:e, where e is dayStart.addDays(1). The range is half-open, so a row at exactly the next midnight does not count. I keep this inside the SQL rather than filtering rows in code. Tests should cover these cases: a day that has only backup entries, a day that has only an entry at the next midnight, and a day that has one ordinary action, which still returns true. The manual DoBackup path is changing in parallel so that it waits for the background copy first, and that probably needs a look together with this.